Several end-to-end tests that drive the simulated instrument each set up their own journal file. They point the simulator at it through an environment variable and then open and parse it by hand. Each test repeats this boilerplate. Tests should be able to ask the test process harness for the calls the simulator received, without managing the file themselves. The button-timeout test should also confirm that the device event handler is unregistered at the end.

Today calibrationGivesUpAfterAMinute builds a path under mirel.home(), sets MIREL_SIM_JOURNAL to it, and later opens the file with QFile. It checks the raw bytes for "Calibrate 1". The hardening and bridge tests repeat the same pattern, and the bridge test also splits the contents on newlines. Since useSimulator() is always the entry point, I'll have it set the journal path too. I'll add a simulatorJournal() accessor that returns the trimmed contents split per line, or an empty list if the file can't be opened. That keeps one file name in one place.

With per-call lines available, the timeout test can be stricter. It should assert that no call starts with "Calibrate" at all, not just that the exact "Calibrate 1" substring is absent. It should also assert that the last call is "RegisterDeviceEventHandler null", matching the clean-shutdown check in the bridge test. One edge case: calls.last() on an empty list would be undefined. This probably relies on the simulator having journalled at least the earlier calls the test expects.